When a TManifoldTable with a key index turned on loads binary bytes, lookups afterwards go wrong. Entries that were just loaded are not found again. Keys from the table's previous contents still look present. The index should match the loaded table so lookups recognise loaded entries and forget dropped ones.

LoadBinaryBytes fills a fresh table and then swaps its entries_ and sourceNames_ into this one. The old entries are thrown away, but keyIndex_ is left as it was. That index was built over the entries that just disappeared, so its references now point into dropped data. A LookUp after a load consults stale keys. A loaded entry such as Lens(7, 2) may not be recognised and may get added a second time. A key held before the load, such as Lens(13, 5), may wrongly seem to exist. The simplest fix is to call UseKeyIndex() again after the swap, and only when keyIndex_ is set. I take it that this rebuilds the index over the current entries; that still needs a look. Patching the index entry by entry would be more fragile.

The test turns the index on and inserts Lens(13, 5). It then loads bytes_ and checks several things. LookUp on Lens(7, 2) should return kLookupRecognised at index 0, and the entry count should not change. A LookUp on Lens(13, 5) should then add one new entry.